The header for the steel-grade dialog doesn't match the project's formatting style. The namespace close lacks its trailing comment, and the comments on the Text1 and Text2 members are padded by one extra space. It should look like a freshly formatted file so that style checks and future diffs stay clean.

This header forward-declares Model and Port inside namespace core. That block closes with a bare brace, while other files in the project end namespaces with a "// namespace" comment. The trailing comments on Text1 and Text2 are aligned one column further right than the formatter would place them. Other files being touched at the same time show the same pattern: long argument lists joined onto single lines, wrapped initializer lists reflowed, and comment columns realigned. All of that suggests the project formatter, probably with a wider column limit, is being run over the whole tree.

I'll only touch whitespace and comments here. The declarations themselves, meaning cmdOK_Click, cmdCancel_Click, Text1, Text2, cmdOK and cmdCancel, keep their types and order, so behaviour can't change. I'd rather re-run the formatter than hand-edit, so the alignment matches what the tool produces. No new test is needed. The check is a clean rebuild, plus running the formatter in check mode and seeing that it reports nothing left to change.